TransitRowTexts still carries two hexadecimal helpers, one turning bytes into a string and one turning a string into bytes. They have nothing to do with the row texts of the record page. The class should hold only the texts the transit rows show, so these helpers should go, along with the tests that cover them.

TransitRowTexts has dataTohexString, which gives lower-case hex with two digits per byte and an empty string for no bytes. It also has stringToByteData, which checks for even length and only hex digits of either case before calling QByteArray::fromHex, and gives nullopt on a bad text. Neither builds anything a row displays, unlike rechargeAmountText or tradeDateText. The record steps' sign-in is also being reworked. So I want to drop the pair rather than move it into a new home the class doesn't need. Before deleting, I still need to search the project for callers. If any remain, they probably should use QByteArray's toHex and fromHex directly, or a shared utility.

Both declarations and their comments come out of the header. In the RechargeRecordCell test, the hex expectations go. What's left only checks dates, so I'll rename it to say that dates read as shown or not at all. The date cases stay as they are: a normal date, an absent "FFFFFFFF" field, month 13, and empty input.